Finding the notes on a scan is slower than it needs to be. Before it looks at all, it prepares every mask any of its looks might use: texture measured over the whole scan, three texture masks and a despeckled copy of the backing mask. On most scans the first look finds the only note there is room for, and the loop stops, so most of that work is thrown away. The masks should be prepared only when a look actually needs them. The notes found must stay exactly the same on every scan.

At present `findNotesOnScan` builds everything up front. It despeckles `offTheBacking`, measures texture over `blocks`, thresholds it at `ClearTexture` and at `FaintTexture`, and derives `clearlyTextured`, `faintlyTextured` and `clearWithoutLines` from those. Each `Look` then holds a pointer to one of these vectors and a `reachBlocks` that is `texture.reach` for the three texture looks and 0 for the others. The loop breaks as soon as `roomForAnotherNote` says there is no room beside the notes already found. So a scan with one note still pays for texture measurement, two openings, two speck removals and two thresholds, and only the first look ever reads any of it.

The cost comes from doing the work eagerly, not from the work itself, so I want each mask made on first use and then kept. A look will name its mask with a small enum instead of a pointer, and a lookup will build and cache that mask when it is first asked for. Texture is shared: the two clear masks both come from thresholding at `ClearTexture`, and the faint mask uses the same texture. So I cache the measured texture and the clear threshold separately, and both masks that need the clear threshold reuse it. `offTheBacking` already exists, so the lookup returns it directly. `Despeckled` is used by three looks and gets built once.

The obvious alternative is to build the mask inside the loop for each look. That would remove the upfront cost, but it would despeckle the backing up to three times and measure texture up to three times on scans that have many notes. A cache keeps the single-build behaviour of today and only defers it. I also considered leaving `reachBlocks` in `Look`, but filling it means reading `texture.reach` when the list is written, which forces the measurement. So `Look` will carry a `textured` flag, and the reach is read through the lazy texture only when that flag is set. The untextured looks used 0 before and still do.

I have to check that references stay valid. The cached vectors live in `std::optional`s held in a fixed `std::array` and in locals. Nothing reassigns an optional once it is filled, so the reference from the lookup, and the pointer the loop takes to it, stay valid for as long as the loop runs. The `cleared` copy made when notes are already found still works on that pointer as before. The enum's first four values index the array, and `OffTheBacking` returns early and never touches it. I need `<optional>`, and `<array>` probably has to be included too if it is not already.

Which work gets done now depends on how far the loop goes. A scan with no room at all builds nothing. A scan stopped after the first look builds the texture, the clear threshold and `ClearlyTextured`. Only scans that reach the despeckled looks pay for speck removal on the backing. The comment about lid-shadow lines belongs with the case that builds `ClearWithoutLines`, and the comment on looks should say why masks are made late.

For tests, the thing to pin down is that the notes found are identical to before. That means positions, order and count, on a scan with one note and on a crowded scan that runs through the texture looks and into the despeckled and backing looks. A scan where the faint look rivals the one before it also matters, because it depends on `lastLook` and ordering. The speed gain is harder to test directly. The existing result fixtures probably cover correctness, and a timing check on a single-note scan could back up the gain by hand.